The main window behaves poorly on anything but a large screen. It always opens at one fixed size and forgets where the user left it. The time-scan settings can end up hidden behind the tool bar's overflow arrow, and the channel panels cannot scroll. The multimeter view only enlarges the channel panels instead of giving the readings the room of the plot. There is no quick way to fit the axes to the data. Help opens outside the program and is awkward to use while a dialog waits. Closing the window, or starting something that discards recorded points, does not let the user save first. An empty window gives no hint of what to do.

Today the constructor ends with `resize(1200, 760)`, so the window ignores the screen it is on and any previous session. I want a placement step that runs once the window is built. On the first start it should fit the primary screen's available area, leaving room for a title bar, since the frame is unknown before the window is shown. Afterwards it should restore the saved frame, moved back onto the screen if needed, and reapply the maximised state. The frame has to be written with the settings, so `enregistreEtLibere` will also record the size and place. The pure geometry can live in a small placement type that is easy to test away from Qt.

The multimeter layout in `DisposeVoies` currently stretches the channel panels with large fonts and sizes computed from the window width, while in the normal layout `PanelVoies` is fixed at 210 pixels. I would rather put the plot and a dedicated `MultimeterView` in a `QStackedWidget`, so the readings take the plot's place and the side panels keep their normal form. The side panels then go in a `QScrollArea` so they still fit on a short screen. The multimeter needs each reading's state, which I will keep in an array of nine `EtatVoie`. `ChannelPanel::valueShown` will feed that array, and a click on a multimeter tile will select the channel, just as a click on a panel does. A label over the plot will explain what to do while there are no channels, and it is refreshed whenever channels change.

For the axes, I want an "Ajuster" tool button that fits every axis in use to the recorded points and the current values, with round limits. A context menu on the plot will fit only the axis under the mouse, or all axes when the click is elsewhere. I encode this with -1 for the abscissa, 0..8 for channel axes, and -2 for all. `AjusteAxe` and `AjusterBtnClick` are public so that tests can reach them.

The time-scan panel moves into its own tool bar next to the top one, rather than staying inside a bar that collapses into an overflow arrow. On every resize I compare the window width with the sum of the two size hints and add or remove a tool-bar break, but only when that state actually changes.

Help currently opens `index.html` or `topic-N.html` through the shell as an external document. Instead I will open an in-program help window whose owner is the active modal widget when there is one, so the help stays usable while a dialog is waiting. I hold it in a `QPointer` so it reads as null once closed, and `aide()` exposes it to tests. Closing with unsaved points gets a three-way question: save, quit without saving, or cancel. The save choice needs `SaveItemClick` to report whether a file was actually written, so it now returns bool. If the user cancels the save dialog or the write fails, the window stays open. Steps that empty the points ask first, and that question defaults to "no", which means the view interface needs `confirmDefaultNo`.

Tests should pin several things down. A first start should fit the free area. A saved frame that lies off screen should be pulled back onto it. The tool-bar break should toggle at the width threshold. Each of the three closing answers should have its own outcome, including a cancelled save. Fitting a single axis should leave the other axes unchanged. Help should attach to a modal dialog when one is open, and `aide()` should be null after the help window closes.